A pending password reset can be lost when many other accounts ask for resets, because only a fixed number of pending resets are kept and the oldest go first. Each account's latest reset should stay usable for its hour. New accounts should also refuse addresses longer than mail allows or starting with "-", which a mail program would read as an option.

Today requestPasswordReset drops the account's earlier reset, appends the new one, then trims resets_ to kMaxPendingResets from the front. So a run of requests for other accounts pushes out someone's still-valid reset. Raising the bound only moves the number a flood has to reach, so I drop the trimming and the constant. What limits the list then is that each account holds at most one entry, thanks to the erase_if on the address, plus the hour's lifetime. The header comment needs to say that other accounts' requests never push a reset out.

In createAccount I reject, as InvalidEmail, any lower-cased address over kLongestEmail (254) characters or beginning with '-'. plausibleEmail runs first, so front() probably never sees an empty string. Tests should pin down: exactly 254 accepted, one more refused; "-@…" refused but "a-b@…" accepted; and after 1200 other accounts' resets, the first account's reset still completes.